With pose smoothing turned on, bone positions between keyframes should follow a smooth curve that also takes the surrounding keyframes into account, rather than a straight line between the two current ones. Without this, fast-changing poses look jerky. With smoothing off, interpolation must stay linear.

A catmullRom helper already exists, and the existing tests cover smoothing for the keyframe step. But interpolateAnimKeyframe probably still blends each bone's transform only between the current and target frames. So gameConfig.poseSmoothing does little for bone poses, and a motion that speeds up across keyframes shows a visible kink. The fix is to feed catmullRom the previous, current, target and following keyframe values for each bone component, with the time fraction as t. Neighbour indices that fall off the ends of the animation get clamped to the first or last frame. Looping animations may need wrapping instead; that still needs a look.

To test it, I build a one-bone, three-frame animation with x values 0, 100 and 400, each frame lasting 10 ticks. I set frame 1, advance the timer by 5 and interpolate toward frame 2. The control points are 0, 100, 400 and the clamped 400, which give 256.25 at one half, stored as 256. With smoothing off, the result must still be 250.